Reading a document into an LwDocCalcMem that already holds a large hologram can fail under a tight memory limit even when the incoming document is tiny. The read seems to pay for the data already held, not just for what it reads. A small read should need only its own few kilobytes and should fully replace the held content, leaving a consistent document. The existing guarantee still has to hold: a read that is refused for memory keeps the old document intact.

LwDocCalcMem::LoadSave already keeps the held document when a read is refused for memory; the neighbouring refusal test relies on that. My guess is that it does this by copying the current contents before parsing into them, so the copy can be put back on failure. That makes the cost of every read depend on the size of the held data. With a 64 MB hologram in KSpace_.Exp_[0] and only 32 MB of address space to spare, the copy probably fails before the small document is even looked at, and the user sees a memory refusal that has nothing to do with what they asked to read.

Instead I want the read to build into a fresh object and, only once it has succeeded, move or swap that into place. That way nothing of the held document is duplicated, and a failure simply drops the fresh object. Copying more cleverly, for example skipping the hologram rows, would still tie the cost to the held size and would be fragile as members are added. The move has to cover every member, including RealSpace_ and LoopCount_, so the result is entirely the new document and not a mix of old and new.

The test runs in a child under an RLIMIT_AS of the current usage plus 32 MB. It returns 10 when no limit can be set, and it is skipped under the address sanitizer. It checks that there is no error, that LoopCount_ is 12 (not the 77 I set on the held document), that KSpace_.Exp_[0] has 6 elements, and that RealSpace_.CheckConsistency passes. The existing refusal test should keep passing unchanged.